The column effect looks wrong in play. The game draws each effect cell centred on the effect's point, and for a column that point is on the ground. The column is painted to fill the whole cell down to its bottom edge, so its lower half shows below the ground it should burst from. It should rise from the cell's centre row up, and its smoke cap should not be cut off at the top.

In `paint_effect`, the `Fx::Column` case treats the bottom of the view as the ground. The height is `v.h` scaled by a growth factor and a fade-out after t 0.7. The main and inner ellipses are anchored to `v.h`, and the three `puff`s sit at `v.h - h`. Because the game puts the cell's centre on the ground point, everything below the middle row lands under the ground. I could shift all the y values up by `v.h / 2` by hand. It is cleaner to take `up = v.sub(0, 0, v.w, v.h / 2)` and draw in that view with its bottom, `up.h`, as the ground. The other effect kinds keep using `v`.

Inside `up` I centre both ellipses on `up.h` with vertical radius `h` (and `h * 0.7` for the bright core). Only their top halves should show, as a dome standing on the centre row. This relies on `View` clipping drawing to the sub-rectangle, which I need to check. The puffs ride on top at `up.h - h` with radius `w * 0.5`. To keep them from being cut at the cell's top, I take `v.w * 0.2` off the available height first. A test should paint column frames across t and check two things: no non-background pixel lies below row `v.h / 2`, and the smoke stays clear of row 0 near the peak. Both conditions need checking for narrow and wide cells.